There is no way today to take part of a recording and save it as a recording of its own. To keep a stretch for a bug report or a test, you have to replay it and record it again. A `cut` command is wanted. It should write a range of an existing recording to a new file. The range can be given by frame numbers or by marker labels, with an optional JSON summary. The top-level help and the dispatcher must list it.

This file holds the top-level usage text and `commandNamed`. That function maps a command name to its handler. It knows play, info and convert and returns nullptr for anything else, so a `cut` command would be rejected as unknown. I am adding a `cut` entry to the name lookup, a SYNOPSIS line and a one-line DESCRIPTION. The SYNOPSIS line gives INPUT, OUTPUT, --from, --until, --from-marker, --until-marker and --json. These mirror the range options that play is gaining. Play now reads those options through a shared range_options header, so probably cut should use the same helper and not parse the range a second time. That keeps "at or after FRAME" and "at or before FRAME", and markers resolved through FILE.marks, meaning the same in both commands. Whether that helper fits cut as it stands still needs a look.

In the same pass the fault options for play are renamed from SPEC to FRAMES, and I am updating the play line in this synopsis to match. The `cut` handler itself lives elsewhere and still has to be written and declared. Tests should check that `cut --help` resolves and that an unknown name still returns nullptr. Cut output should match the frames that play would send for the same range. A missing marker label should fail with a usage error.